The PulseAudio mixer source, and several other sound files with it, do not match the project's formatting style. Many lines run past the column limit: long error-message throws, the mute and volume setters, the change-notification emits and the volume conversion. Trailing comments on neighbouring member declarations are also misaligned. Running the formatter over the tree would rewrite these files, which makes format checks and later diffs noisy. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour, messages or interfaces.

The mixer code works, but much of it is not in the shape the formatter produces. Several `throw ESoundCardError(...)` statements concatenate a message with `FConn->LastError()` on one overlong line. `GetLineControl`'s signature runs long. The mute and volume lambdas in the setter keep a long conditional expression on the `return` line. The two `Self->Emit(...)` calls sit on the same line as their `if`. `ChannelVolumeToPulse` computes its result on one long line. The `Request` helper and the `ApplyPlaybackVolume` loop are wrapped, but not where the formatter would wrap them. The trailing comment on `FKeys` is also not aligned with the one on `FNames`. The same kinds of drift appear in the Pulse stream code, the virtual sound card, the predictor and the mixer line code.

The likely cause is hand editing without running the formatter afterwards. I want the files to become its exact output, so that a format check passes and future edits do not drag in unrelated whitespace changes.

I prefer running the formatter over hand-wrapping or loosening the style settings. Hand-wrapping would drift again. Relaxing the column limit would leave the rest of the tree inconsistent. I take the output as given, even where it looks odd. One case is `Ok = Request(C, [&]...) && Ok;`, which becomes an argument-per-line call with `&& Ok` hanging on its own line. Another is a conditional split so that `?` and `:` each start a line.

The main risk is an accidental semantic change, so I check each rewritten expression. In `ApplyPlaybackVolume`, `Request` must still be evaluated before `&& Ok`. That order means every sink input gets its volume set even after one request fails. Reordering it to `Ok && Request(...)` would short-circuit, so the operand order must stay exactly as it is. The split string concatenations must produce the same text: "The sound server did not list its devices (" + error + ")" and "does not report changes (" + error + ")" keep their pieces in order, with only a line break between `LastError() +` and `")"`. In the mute/volume setters, the conditional still chooses the sink call for `kPlaybackKey` and the source call otherwise. The value pushed for the playback key is still the volume cast to `int32_t`, or the mute flag. The rounding in `ChannelVolumeToPulse`, multiply by `PA_VOLUME_NORM`, add `0x7FFF`, divide by `0xFFFF`, must be kept bit-for-bit. Realigning comments only changes the spaces before `//`.

The companion files get the same treatment. Examples are the device-list `push_back` and the capture/playback description in the stream code, the fail-after arithmetic in the virtual stream, the `Mul31Shift5` subtraction and member comments in the predictor, and `SelectedSource` and `ProcessNotifications` in the mixer line code. In that last one, a short `if` body is joined back onto one line. Other files in the tree probably need the same pass, and that still needs a look.

No new behaviour needs a test. What matters is that the code builds cleanly and the existing mixer, stream and virtual-card tests pass unchanged. Those tests cover the exact error texts, the playback-volume loop that keeps going after a failed stream, and the volume rounding. A format check over these files should then report nothing to change.